Two texture tests in the GfxDevice suite, TextureTransformTranslatesFromTheThirdRow and GeneratedCoordinatesFollowNormalAndReflection, open with the same five lines of setup. Each builds a two-texel texture that is red on the left and green on the right, turns depth off, binds the texture to stage 0 and has stage 0 show it unchanged. Because the setup is copied, a fix in one copy can miss the other, and each test's own point is harder to see. The shared setup should be written once, and both tests should keep checking exactly what they check now.

Both tests currently call MakeTwoTexel(d, 0xFFFF0000u, 0xFF00FF00u), set rs::ZENABLE to 0, bind the result with SetTexture(0, tex), and set stage 0 to COLOROP SELECTARG1 with COLORARG1 TEXTURE. After that they differ. The transform test steps through rows of TEXTURETRANSFORMFLAGS values and matrix rows. The generation test sets COUNT3 and steps through texture-coordinate generation modes. The shared prefix is the same in both, so it makes sense to pull it out.

I'll write a free function that takes the Device by reference, does those five calls in the same order, and returns the Texture* so each test still has `tex` for whatever comes after. I'm choosing a free function over moving the setup into the fixture's SetUp because other tests in the GfxDevice fixture probably don't want a texture bound or depth disabled, and forcing that state on them would change what they test. Returning the pointer keeps any later use or cleanup of `tex` in the tests exactly as it is. I still need to check how the rest of each test uses it. A short comment on the function will say what it shows: red on the left, green on the right, from stage 0, with depth off. It goes just above the first test, so the existing comment about COUNT2 and the third row stays attached to its own test.

The order of calls stays the same, so the device state on entering each test's own part is unchanged. In the generation test, TEXTURETRANSFORMFLAGS is still set after the shared setup. There is nothing new to test. The check is that both tests still pass with the same expected colours, 0xFF00FF00u and 0xFFFF0000u, and that the function name doesn't clash with anything else in the translation unit. If it could, it should go in an anonymous namespace or be made static.